The route-set tests have grown long and brittle. They check private helpers one by one, compare the three refusal messages word for word, and repeat checks with only the input changed. One test also changes the process's working directory and relies on putting it back. That makes message wording and helper refactors costly, and the suite is hard to read. The tests should keep pinning the behaviour users depend on: number parsing, section bounds, file paths, which routes are loaded or refused, and that a refused set keeps the old trip. They should do it more compactly and through the request and load entry points.

Right now `NumbersSectionsAndPaths` checks `leadingNumber`, `clampSection`, `fileRouteNumber` and `folderPrefix` with one assertion per input. It then tests `makeRequest` again on some of the same inputs. It ends by comparing `messageFileMissing`, `messageNoRows` and `messageSectionTooLarge` against full Japanese strings. So the same section bound is pinned twice, once at `clampSection` and once at `makeRequest`. Any rewording of a refusal breaks a test even though nothing a user relies on has changed. What matters is which outcome comes back and that the message names the right thing, not the exact characters.

I'll fold the number cases into a small table of text and expected value, run in a loop with the input streamed on failure. That keeps every current case: "12ab", empty, "ab12", "00012", "-5", and the overflow to `std::numeric_limits<int>::max()`. For sections I'll drop the direct `clampSection` calls and drive them through `makeRequest(...).startSection`, since that is the path the keypad and lists take. The table covers empty and "000" becoming 1, "05" staying 5, 300 staying, and 301 and 999 becoming 300. The empty case also covers what `keypad.startSection` used to check, so that line can go. `folderPrefix` is reached through `fareDataPath`. I'll add a "/d/" case next to "/d" so the trailing slash is still pinned without calling the prefix helper. The empty route giving file route "0" moves onto `makeRequest`; "00000" stays on `fileRouteNumber`.

The exact message texts go. The refusal test still compares the missing-file result against `messageFileMissing()` by identity, so that message stays pinned without spelling it out. The 302-row file still has to produce a message containing "301", and a missing folder still has to be named in the message. I'll move the "301" check up beside the missing-file check so the refusal messages sit together. The final `EXPECT_EQ(trip, before)` then closes the test, after the folder case.

`EmptyFolderMeansTheWorkingDirectory` changes the process-wide current directory and restores it by hand. If an assertion between the two aborted, or anything else in the process ran meanwhile, the directory would be wrong for later tests. The part users rely on, that an empty folder gives a bare "7.hy3", is already pinned by `fareDataPath(QString(), "007")`. So I'll drop the test rather than guard the directory switch.

There are smaller cleanups too. The `SetUp` that asserts `dir.isValid()` goes, probably because `writeRoute` already asserts that `fare_file::writeFile` succeeds, so a bad temporary directory still fails loudly. `trip.currentRow()` duplicates `CurIndex` plus `StartSection` checks already in that test. One-use locals like `huge` and the per-section `Result r` get inlined. The header comment should stop promising exact texts and broken-file coverage. Broken files are better pinned by the fare-file parser tests, which I'm consolidating in the same pass, along with the tool and script parser tests.

The risk is losing coverage quietly. So I'll check that every case in the old assertions still reaches either a table row or an equivalent call. I'll also check that the refused-set cases (short file, 300-row table not becoming the bound, 302 declared, negative, truncated, a directory in the file's place) are untouched.